Reports are wrong on the dates the clocks change. Today a report day is treated as exactly 24 hours from 00:00. On a 23-hour or 25-hour date, event times, graph positions, the value table and the sun and moon times come out shifted or missing. On the date the clocks go back, the two 1:30s cannot be told apart, and a second moonrise or moonset can be lost. Reports should follow the station's own clock. Each time should read as the clock shows it at that instant, the zone should be marked on change dates, and the table should cover the date's real length.

Right now a report location holds a tide or current record and the 00:00 minute of its window day, and nothing about the station's clock. A ReportEvent carries a single `minute`, which serves both as the time shown and as the place on the graph. ReportDay keeps the sun as a SunTimes, which is hours of the day in rise_set.h's encoding, and the presentation classifies those hours into yesterday/tomorrow/time lines. The value table is documented as running from 00:00 every interval to 24:00. All of this assumes a date is 24 hours long and that the clock time equals the elapsed time since midnight. On a change date both assumptions fail.

I'll have the location carry its StationClock, set together with the record, so every day built from it knows its offsets and zone names. TideDayOf and CurrentDayOf then take that clock explicitly. The other route would be to recompute it from the window day, but the clock belongs to the station and not to the date. An event needs two numbers kept apart. `minute` stays the time shown, and a new `elapsed` gives the minutes from the date's first instant, for graph placement. Folding both into one value is exactly the bug. I'll add a SkyDay holding the date's sun and moon events as clock readings. The presentation's SunTexts, MoonTexts and PresentSky now take SkyDay plus the clock, so that is what they will be fed. I'll keep SunTimes alongside for now, documented as the same data in hours of the date shown, because other users of rise_set.h's encoding probably still read it. Whether that is actually so still needs a look.

The table becomes rows at every interval of elapsed time from the first instant to the date's end. That means 23 or 25 hours of rows on change dates. Next to it goes a list of the time shown for each row, since on a fall-back date two rows share a clock time and the caller can no longer derive the labels from the index.

Edge cases: the spring-forward gap, where no row may claim a nonexistent time. The fall-back hour, where the zone abbreviation must distinguish readings. A moon with two rises on a 25-hour date. A date with none at all, which the new event line reports as not happening this day instead of yesterday or tomorrow. Undefined times stay at -1 and "--:--". The export's ExportDaySky and RiseSetText move to SkyDay as well, and the report code that fills ReportDay and builds the graph axis (PresentDayAxis, ZoneText) must be updated to match.

Tests should cover three dates: an ordinary one, a spring-forward one and a fall-back one. For each, pin the table length and the first and last entries of tableTimes, the `elapsed` against `minute` of an event after the change, the zone text "(PST/PDT)", and the sun and moon lines including a duplicated 1:30 carrying different zone abbreviations.